The report over results files can only print text or CSV, and always to standard output. A teacher cannot get a report they can open in a browser or a spreadsheet. The questions appear without their texts, and there is no way to look at just one class or to set where the mark boundaries fall. `--report` should accept `--report-format html` and `xlsx`, and `--output` to say where the report goes. It should also take `--bank` for the question texts, `--marks` for the scale and `--class` to keep one class. Any misuse should stay a one-line usage error.

Today `CommandLine` keeps the report as a bare `QStringList report` of files plus a separate `reportFormat`. `Format` only knows "text" and "csv", and an unknown value is rejected with "иска „text“ или „csv“". Nothing else about a report can be said on the command line. I want richer reports: HTML and XLSX files, a CSV folder, question texts from a bank, a mark scale and a class filter. Adding each of these as another loose field on `CommandLine` would scatter them. So I gather everything that belongs to `--report` into one request: files, format, output, bank, marks and class name. The parser fills it in one place, and `ReportCommand` takes it whole instead of a growing argument list.

The parsing rules need care. Text is the only format that can go to stdout. CSV needs `--output` naming a folder for its tables. HTML and XLSX need a file, so a non-text format without `--output` is a usage error. Because of that, the existing CSV case in this test now has to carry `--output d`. `--output`, `--marks` and `--class` change a command rather than name one, so they belong with the modifiers. Used without `--report`, they must give "се използва само с „--report“" like `--report-format` does. `--bank` already exists for the other commands and now also feeds the report. `--marks` has to be four rising percentages, so "50,40,75,88" must be refused. The class name should be trimmed, so " 8б " selects "8б". The `=` form (`--output=r.html`) must work like the separated form.

This test has to move to the grouped fields: `report.files`, `report.format`, `report.output`, `report.bank` and `report.className`. It should pin that a plain `--report a.jsonl` leaves output, bank and class empty with the text format. It should also check that CSV with a folder parses, and that the HTML case with `--output=`, `--bank` and a padded, non-ASCII `--class` comes through trimmed.

The mistakes test needs its expected message for "xml" updated to the longer list of formats. It also gains cases for XLSX without `--output`, for bad marks, and for `--output` on its own. The report command's own tests will probably need to build the request too, but that is their change to make.